When an audio or video file is shared, the position sent on pause, play or seek does not always match the time the window shows. On a long file, such as two hours, pausing at a displayed time sends a different second. Pressing play a few seconds before the end can restart the file from zero. One arrow-key press on the slider jumps several seconds. The second shown should be the second sent, and one key press should move one second. Durations from peers that are absurd or negative should not break the times or the slider.

Today the slider always runs from 0 to a fixed kSliderSteps of 1000, whatever the file's length. updatePositionViews maps m_position onto that scale with lround. avFileSharePlayAction and avFileShareSliderAction map it back through AvFileShareRules::positionAt, which truncates duration × 1000 × value and divides by 1000. For a 7200-second file each step is 7.2 seconds, so the round trip loses precision. The second in the current-time label is not the one sent to services->play. A position of 7198 rounds to step 1000, which maps back to exactly model->duration. The "play at the end starts again" rule then fires and restarts the file from zero. A key press on the slider moves one step, which is 7.2 seconds.

I don't want to raise kSliderSteps. A bigger fixed scale only shrinks the error, and the play path would still read the position back from the knob. Instead the slider's range becomes 0 to the duration, so its value is the position in seconds. avFileShareSliderAction then only needs to clamp the value to 0..duration. The play action should stop consulting the slider at all and take std::min(m_position, model->duration). That is exactly what the label shows, so the end-restart check compares real seconds. positionAt and its <cmath> use then go away, along with kSliderSteps in the header.

Because the slider holds an int and the range now comes from the model, the duration has to be trusted. It can arrive from other participants or a file row. I'll bound it once, where it enters in setAvFileShareModel, to 0 through a kMostSeconds of 100 hours. That fits comfortably in an int and still formats sensibly in timeText as "100:00:00". A negative value becomes 0. updatePositionViews already returns early for durations below 1, and connectUi should start the range at 0..0 rather than 0..1000. Calling setRange can clamp the current value and emit a change. So I set m_settingSlider around it, as updatePositionViews does, so a stray seek is probably not sent. The slider action presumably checks that flag; it is worth confirming.

While I'm in setAvFileShareModel, the shared file name should go through KVDataText::isolated after bounding. Probably that stops a right-to-left name from reordering the text around it in the share-name label. Elsewhere, the document bar's sharer label gets middle elision so its ending stays readable. The header comment on the rules namespace needs to describe the bound instead of the old formula.

Tests should pin the behaviour that users see. For a 300-second file, after PlaybackEnded the slider value should be 300 rather than a step count. For a 7200-second file, the total time should read "02:00:00". A seek to 1234 followed by pause should send 1234. A seek to 7198 followed by play should send type 2 at 7198, not restart, and set the timer count to 7198. The slider maximum should be 7200, and one Left key press should send 7197. A rules test should cover timeText at the boundaries, including kMostSeconds and a negative input. Another test should check that an out-of-range duration from a peer is bounded before it reaches the views.